Each list panel (counters, documents, summaries, statistics, warehouse) and the customer export repeats its own "save as TXT" flow: the file dialog, adding the ".txt" extension, asking before replacing a file the dialog did not ask about, and reporting errors. The copies have drifted, for example in which window owns the error message. I want one consistent export behaviour everywhere, so fixing or changing it happens in one place.

Today every `WriteTXT` opens a `wxFileDialog` with `wxFD_OVERWRITE_PROMPT` and passes the chosen path on. `WriteTXTFile` then works out the real name, through `ListTxtPath` or `ClientiEsportaNome`. If that name differs from the chosen one and already exists, it asks with `KobAsk`, writes the file, and shows `KobError` on failure. Cnt, Doc and Rie parent the error message to the panel, while Sta, Mag and the customer export do not. Mag and the customers also map a database failure to `KobDbError`. I want one shared helper pair: one runs the dialog, the other takes a chosen path and handles naming, the overwrite prompt and error reporting. It should use the same parent throughout.

Each panel should keep only what is specific to it: a const `WriteTXTPath` that builds its rows and reports Ok, FileFailed or DbFailed through a small result enum. `TxtWriteResult` converts the plain bool writers. `WriteTXTFile` keeps its bool return for existing callers, and the headers need the new method. I still need to check that `ListTxtPath` and `ClientiEsportaNome` give the same name, since the helper will use only one. Tests should cover a cancelled dialog, declining the overwrite prompt for the added ".txt" name, and the file-error and database-error messages.